Formatting across the sources is inconsistent: some trailing comments are padded into aligned columns and some statements are wrapped by hand. I want every file to match one formatter style so that a formatting check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on the ListingOrder enumerators and on the ListedEntry fields are padded with extra spaces so they line up in a column. The inode field already breaks that column, so the alignment is not even consistent. Keeping such columns means that lengthening one declaration re-pads its neighbours, and those whitespace-only edits clutter review. The formatter style I am applying, probably with a column limit near 120 and no trailing-comment alignment, drops the padding and leaves two spaces before each comment. I am running the formatter over the whole tree rather than tidying by hand, so the enumerator, struct and session comments come out the same way.

Nothing semantic changes here. Enumerator order and values, field types and defaults, and every comment's wording stay exactly as they are. The other files change only in wrapping and in the padding before trailing comments. A check should show two things: the build and existing tests behave as before, and running the formatter in check mode over the sources reports no further changes.